When a TW device refuses to delete a radio sensor, nothing covers what the user sees, so a failed deletion could pass silently. The user should get a "Не выполнено" message naming the sensor, e.g. "Не выполнено: Ошибка удаления датчика 5". The unit list should stay as the user left it rather than bring back the deleted row. This lets the user trust what the radio tab shows.

Today the radio tab tests cover deletion through `Connect(hardwareVersion, readFirst)`. The neighbouring test checks that a successful deletion on a TW device empties the list and produces no "Не выполнено" message. There is no way to make the simulated device refuse a deletion, so the failure path is unpinned. I add a third parameter to `Connect` that defaults to false and passes straight into a new `DeviceOptions.radioDeletionFails` field. Existing callers stay untouched, and the simulated device learns to answer a deletion with an error. That device side still needs writing in the fake device's own code. I also need to check what reply it should give so the tab turns it into the message text.

The test connects a 414 device without a read and feeds in `#R:!5! TW1 =144` so row `!5!` exists. It selects that row, clicks delete and runs the event loop for 300. It pins down two things. The "Не выполнено" messages must be exactly the single string "Не выполнено: Ошибка удаления датчика 5", which shows the sensor number is carried through. Row `!5!` must be gone, meaning the refusal does not restore the row in the local list.